A scope capture can contain any float value, including NaN or infinity. Today such a sample flows into the charge, corona and signal-quality calculations and ends up in a float-to-int conversion whose result is undefined. A capture with a non-number sample should give no charge result and leave the earlier KORA values alone. The signal quality it reports should be 0, not garbage or a crash.

Right now chargeAverage computes qFull and qTrunc and writes them to the KORA tags through static_cast<int>(q * 10 + 10000). coronaOnset, pulseView and signalStrength in the spectrum code cast float or double results to int the same way. If a capture sample is NaN or infinite, those values become NaN or infinite too, and casting them to int is undefined behaviour. I will add an explicit guard in chargeAverage: if qFull or qTrunc is not finite, return false before shiftKoraHistory runs. Then no half-valid entry shifts the history. I think that is better than clamping the value, because a clamped charge would look like a real measurement to the KORA comparison.

For the other casts there is no obvious "reject" path, so I will route them through a shared saturatedInt helper. I expect it to map NaN to 0 and clamp out-of-range values. That makes signalStrength return 0 when a sample is infinite, and keeps peak and corona kV defined. The test drives a pulse train with one NaN pulse through the charge view. It checks that the bad-measurement tag is 1 and that vxi_koralastqfull01 keeps its seeded value. It then puts an infinity into the voltage channel of a spectrum-view capture and checks that vxi_primaryvoltsq reads 0. The test needs <limits> for quiet_NaN and infinity.